The animation rate and the "disable double-click" preference are kept as view tool state, even though they are user settings. Because of this they are reset along with the transient tool globals. They should belong with the other view settings, so that they are declared, defaulted and reset in the same place.

At present this file defines g_animationFps (25) and g_disableDoubleClick (0) next to the hover id, the line tool kind, the current tool and the animation-running flag. HxResetViewToolGlobals puts all six back to their start values. The first four are transient tool and timer state. The other two are preferences, so they belong with the fonts, g_trackballMode and the other values defined and reset in the view settings file. I am moving their definitions and start values into the settings file and its HxResetViewSettings. Then resetting the tool state no longer touches preferences, and the settings reset covers them.

HxAnimationPeriod stays here. It still clamps g_animationFps to 1–1000 before dividing 1000 by it, so this file now has to include view_settings.h for the declaration. The view source that reads g_disableDoubleClick also has to include that header. The header comments for the tool globals need updating to point at view_settings.h. A test should confirm two things. First, HxResetViewToolGlobals leaves a changed g_animationFps alone, and HxResetViewSettings restores it to 25 and g_disableDoubleClick to 0. Second, HxAnimationPeriod still returns 40 at 25 fps and stays finite when the rate is 0.